Saved search-box settings and the values the window displays can disagree. Multi-line text fields may hold any kind of line break, and when both radio buttons are set, the design shown does not match what the composer reads, which has the hot words above. Comparisons and round trips should see the design exactly as the window shows it.

Today a TextSettingField carries only a name and a member pointer, so nothing tells a caller which text fields are memos. Normalising memo line breaks to CR LF therefore can't be done from the table. Callers that want one field by name also have to walk textSettingFields() or flagSettingFields() themselves. I'll add a memo flag, defaulting to false so the existing table entries stay valid. I'll add name lookups that return nullptr for an unknown name. I'll also add asShown(), which takes a SearchBoxSettings by value and returns the normalised copy. That beats patching each caller, because the rule lives next to the table.

asShown runs withMemoBreaks on each memo field. That turns lone CR, lone LF and the Unicode paragraph and line separators into CR LF, leaves existing CR LF alone, and returns the text unchanged when nothing needs rewriting. When both radio buttons are on, asShown clears rb2 so the hot words go above. The table entries for the memo fields need the flag set. Tests should pin down mixed and trailing breaks, a CR LF pair not being doubled, the both-set radio case, and lookups of unknown names.